The text output of a privacy scan lists each group under its raw identifier, such as "BVPrivacyModuleScanIdentifier…", which means nothing to a reader. Each kind should be named in words from the Privacy string table (e.g. "Browsing history"). The JSON output should keep the identifiers.

Today the only name a BVPrivacyGroupModel has is the identifier it was built with, stored as its value. When the result printer reaches an entity that has no path, displayValue falls back to value()->description(). For a privacy group that is the full "BVPrivacyModuleScanIdentifier…" string. I want the group to expose a readable name through a small display-name interface that the printer checks with dynamic_cast. I do not want to change the group's value, because the JSON and anything else that reads identifier() still needs the raw id.

The name strips the prefix when the identifier starts with it and looks up "Kind.<rest>" in the Privacy table. The whole identifier is the fallback, so a kind with no string still prints something. An id that lacks the prefix is looked up as is. The header needs the new base class and an override declaration. A test should check that the linux text scan prints "[ ] Browsing history" and that the prefix never appears in the text.